The shared header for the Aiken and GIFT question-bank formats mixes two jobs. It holds the common building blocks that both format readers and writers use, and it also declares the operations that work across both formats: telling a source's format from its content, and exporting questions or a built test file. Those cross-format operations should live in a layer above both formats, so the shared header stays limited to what the two formats have in common.

Right now this header declares SourceFormat and DetectSourceFormat, which picks Aiken on an "ANSWER: ..." line, GIFT on answers in braces, and the builder's own format otherwise. It also declares ExportQuestions and ExportTestFile. Detection and export both have to dispatch to aiken.h or gift.h, so they sit above the two format headers, yet the header that those format headers build on declares them. I want to move the three declarations into a separate header above both formats (banks.h) and keep SourceFormat, StoredQuestion, ExportResult and the bank namespace here, because the format code itself uses them. The header comment needs to point readers to that new header. The alternative is to leave the declarations in place and only move the definitions, but that keeps the layering wrong and the header's purpose unclear.

Every user of detection or export now has to include the new header. That means the bank tests, both fuzzers, the builder tests and the dialog code, and I still need to check for any other users. Behaviour should not change at all, so the existing detection and export tests, including the "Cannot create file ..." throw, should pass as they are.